When the server runs with --tls-cert and the page is opened over https, the browser's requests carry an https Origin. The server refuses them because it only recognises its own page when the Origin is plain http, so the page cannot change the configuration over https. Requests from the page itself should be accepted over either scheme, and requests from any other site should still be refused. Separately, the code's namespaces (servidor, gravex, plataforma) no longer match the directories they live in (server/, scale/, platform/), and they should be renamed to match.

`origemPropria` decides whether a request comes from the page the server itself serves. If the request has no Origin, it returns true: that is a non-browser client or a same-origin GET. Otherwise it requires a non-empty Host and an Origin exactly equal to "http://" followed by the Host. That test only accounts for the page being served over http. With --tls-cert the browser reaches the same host over https and sends "https://" plus the host. The comparison fails, and `decide` treats the page's own requests as coming from another site.

The smallest fix is to accept both forms: "http://" + host and "https://" + host. I thought about passing whether TLS is active into this check so that only the matching scheme is accepted. That would mean carrying the server mode through `decide` and the request reader for a distinction the Host comparison already mostly makes. The host part is what identifies the page. The scheme only reflects how the browser connected. I keep the existing structure: no Origin still passes, and an empty Host still fails. I read the Origin once into a local reference so the two comparisons stay readable.

The edge cases come from the exact string match. The Host header carries the port when one is used, and the browser puts the same port in the Origin, so "https://host:port" matches only when the ports agree. A different port, a different host, or any other scheme is still refused. An Origin with a trailing slash or different letter case also fails, as it did before. The change does not touch the no-Origin path.

The rest is the namespace rename. This file's namespace goes from `servidor::pagina` to `server::pagina`, and its calls into the scale helpers (`kModelos`, `modeloDeTextoLongo`, `kPortasTestador`, `kModelosTestador`, `kModosTestador`) move from `gravex::` to `scale::`. The calls to `paraUtf8` move from `plataforma::` to `platform::`. Every other translation unit that names these namespaces has to change at the same time, or the build breaks: the tester window, the command-line tool, the test tools, and the server's MQTT code. Includes in those units also become directory-qualified, such as "scale/Codigos.h" and "platform/qt/CursorOcupado.h". Anything declaring `servidor::pagina` symbols, including the generated page-file constants like `kIndexHtml`, probably needs the new namespace too, and I still need to check the generator.

A test of `origemPropria` should cover these cases:
- An https Origin matching the Host is accepted.
- An http Origin matching the Host is still accepted.
- A request without an Origin is accepted.
- An empty Host with an Origin is refused.
- An Origin naming another host is refused, over either scheme.
- A matching host on a different port is refused.

A test through `decide` should confirm that a configuration change posted with an https Origin reaches `alteraConfiguracao` and returns the updated state.